Every FOR loop in the translated main program goes through the general for_pass/for_next path, even when only the loop itself ever assigns its counter. That path has to allow for the variable changing from anywhere, which wastes work on the most common hot loops. Loops whose variable is held in a routine local and can be assigned by nothing but the loop should compile to a tighter counted form. All other loops keep the general handling and their current behaviour.

Today write_routine declares a program::ForControl for every FOR before the first label, and for_statement always emits for_start, a while over for_pass and a for_next. I want a predicate on Generator, counted_loop, that picks the loops that can safely use a counted control instead. It holds only outside procedures (!procedure_), inside the routine (in_routine_), for a plain variable (symbol set, no fields) that is holdable. The variable must also not be in seen_by_procedures_, because a procedure that names it reaches it through the record rather than the local. On top of that, loop_alone_assigns(program_, s) has to confirm that nothing else stores into it during the loop. Both the declaration and the loop emission must call the same predicate, or the type and the calls won't match.

That analysis goes in its own header under private. The counted loop emits counted_start and then an if over counted_first wrapping a do/while on counted_next. Indentation has to close both blocks. Tests should pin down the edge cases: body assignments, INPUT/READ/SWAP/GET, by-reference CALL versus parenthesised arguments, FUNCTION arguments, GOSUB and error-handler targets that assign, jumps into the body, SHARED, nested reuse, CLEAR, POKE, and loops inside procedures.